Several level tests give the craft ammunition by appending a "shell" entry to its ammo list, on the assumption that the list starts empty. Now that a craft may start with ammunition of its own, these tests need to begin from an exact, known stock, so their counts and assertions stay meaningful.

Right now each test calls push_back on Run.Local().State.Ammo or State.Local().State.Ammo with a shell entry (40, 50 or 3 shells, 500 as the last field). The comment in the firing test says the craft's class has weapons but no ammunition, so appending works only because the list is empty. If the craft is handed starting ammunition, which is probably the case now, the appended entry sits beside an existing "shell" entry. CurrentSlotAmmo may then return the class's entry rather than the test's. That would break the "Full" baseline in the firing test, the three-shell carry-over check in the lift test, and the firing in the victory, demo-pose and scripted-input tests.

I could look up the existing shell entry and change its count, but that ties the tests to the class's starting stock. Assigning a single-entry list replaces whatever the class supplies and keeps each test's numbers exact. The firing test's comment also needs to be reworded, since "no ammunition" may no longer hold. The same fix is needed in every file that seeds ammo this way, including the scripted-level and level-run tests. Any other push_back of ammo elsewhere still needs a look.